The history listing prints each past run's label, computer, options and records exactly as read from the history file. If that file holds control bytes, for instance escape sequences or a stray TAB, they reach the terminal unchanged. They can garble the screen or shift the tab-separated columns. Text taken from the file should be printed so that the terminal shows it plainly and the columns stay aligned.

Right now HistoryCommand walks the runs newest first and prints one line per run. The fields are joined with "\t", and it_label, computer, options and records are written verbatim. These strings come from the history file. The file can be edited or damaged by hand, so a byte like ESC, or a TAB inside a label, goes straight to stdout. A TAB adds a column, which breaks anyone splitting the output on tabs. An escape sequence gets acted on by the terminal.

I'll add a small helper beside Print that copies the string and turns every byte below 0x20, and 0x7F, into "?". I'll apply it to the four text fields only. The number, the two times, the entry count and the outcome are produced by the program, so they stay as they are. The check casts to unsigned char first, so UTF-8 bytes at 0x80 and above pass through untouched and non-ASCII labels still read correctly. I'm replacing rather than escaping because a single character per byte is enough here, and it keeps the columns simple. A test should store a label that contains ESC and TAB, then check that the line has exactly the expected number of tabs and shows "?" in those two places.